The test device library cannot yet stand in for several situations the program has to handle, so they go untested. Today it hands out samples only in 50 ms steps per GetValues call, however much time has really passed, so a program that polls late never meets a backlog as real hardware builds one. It also cannot be slow to answer, cannot be built without an interface-version mark, and cannot show whether its code ran when the program refused it. The library should cover all four, so tests can pin down the program's loading rules and its acquisition under real timing.

Right now GetValues adds rateHz * 50 / 1000.0 to `due` on every call while measuring. The device's notion of time is therefore the number of calls, not the clock: if the program polls twice as seldom, the library simply delivers half as fast, and nothing ever piles up. A real base station samples on its own clock and keeps what it has not handed over, so a program that is late for a poll gets a burst of blocks. Tests that run a trial on the program's real timers need that behaviour to mean anything. I keep the 50 ms stepping as the default, since the existing tests drive acquisition tick by tick on the test's clock and depend on it.

For the own-clock mode I record the steady-clock time at StartMeasurement and count the samples handed over since then, both reset there. On each GetValues, `due` becomes elapsed seconds times rateHz minus `handed`. That makes the backlog exact however irregular the polling is. Since `handed` only grows by samples that were due, `due` stays non-negative. One thing to keep in mind: the formula applies the current rate to all the time since the start, so a rate changed in mid-measurement would be misread; the tests set the rate before starting, and I leave it at that.

A backlog brings a limit the stepped mode never reached: a call may now have more due than fits the buffer and the 16-bit count. So the copy loop stops before a block would take `written` past TREMORA_MAX_VALUES_BYTES, leaving the rest due for the next call. The header states this as at most 1638 blocks per call. Blocks not handed over stay counted as due, because `handed` only moves for blocks actually written.

A slow library is an environment setting that sleeps at the start of every GetValues while measuring. It sits before `due` is worked out, so in own-clock mode the sleep counts as elapsed time, which is how a blocking driver would behave. This needs <chrono> and <thread>.

On the loading side, the loader will read the interface-version mark from the library's file before loading it, refusing a later version without running any of its code and treating a missing mark as version 1. To test that, the library needs a build with no mark at all, so the version-mark block becomes an elif on a new define that the unmarked build sets. It also needs a visible trace of having been loaded: a constructor function, in an anonymous namespace, that creates the file named by an environment variable. If the future-version library is refused properly, that file never appears. The test installing the future library must then install it alone, or the kabrix library's constructor would create the file and spoil the check.

Tests should pin down that the refused future library leaves no constructed file, that the unmarked kabrix build loads without errors and reports one device, and that a platform trial run on real timers with own-clock sampling and a slow GetValues still gets all its samples and ends with the acquisition timer stopped. The header comment gets the new modes described alongside the existing faults.